Engine error codes are handled as bare numbers, such as 122, 178 and 182, in the error-text lookup, the screening wizard, the session code and the engine-call shim. Some are also duplicated as local constants. This is fragile and hard to read. All of these places should refer to the engine's own named error codes, so that a code means the same thing everywhere.

CxCVLError::EngineErrorText switches on literal integers 122, 178 and 182 to choose user-facing messages. CxVexaSession keeps its own anonymous-namespace constants for 101, 110, 182 and 207, and the engine shim defines 155 for a missing function. CxScreeningWizard passes a bare 182. So the same engine code is spelled in several places with no link to the engine header, and a typo or drift would go unnoticed. The vexaapi.h header probably already declares these codes. I'll include it and use VEXA_ERC_USER_INFO_SIZE, VEXA_ERC_OPEN_DATA_FILE and VEXA_ERC_NO_MATCH in the switch, rather than lifting the session's private constants into a shared header, because that would just create another copy.

The session's locals map to VEXA_ERC_INVALID_SESSION, VEXA_ERC_NO_MATCH and VEXA_ERC_LANGUAGE, and the shim's constant maps to VEXA_ERC_NOT_IMPLEMENTED. Whether kErcNoMoreQuestions (110) is still used needs a look before I delete it. Behaviour should not change, as long as each macro equals the old literal, and I still need to check that. A test should pin EngineErrorText(VEXA_ERC_NO_MATCH) to the "complaint you entered was not found" text. It should also check that a lookup with no matches sets the engine error to VEXA_ERC_NO_MATCH.